The boxed value classes for integers and booleans have no test coverage of their stream form or their object-support behaviour. I want a test that pins the exact bytes they write and read: the integer as eight bytes little-endian, the boolean as a single byte of 0 or 1, with any non-zero byte loading as true. It should also cover cloning, assignment and equality, including comparison against a different boxed type, so later changes cannot silently break saved data.

BoxedInt and BoxedBool take part in the generic object machinery through Save, Load, Clone, Assign and Equals, but nothing in this test file exercises them directly. Their byte layout is a storage format, so a drift in endianness or width would corrupt existing saved data without any failing test. The file already uses MemoryOutputStream, MemoryInputStream and ByteBlock for the count tests, so those helpers are the natural tools here.

For the integer I pick a negative value whose magnitude has distinct bytes, -0x0102030405060708. Its two's-complement little-endian bytes are F8 F8 F9 FA FB FC FD FE, which checks byte order and sign handling in a single comparison. Then I load those bytes back, check that the input stream is still Good, check Equals against the original, check that Clone preserves Value, and check that two different values do not compare equal. For the boolean I expect false and true to save as 0x00 and 0x01. On load, an out-of-range byte such as 0x7F must read as true rather than failing or being kept raw. Equals should then treat it as equal to a canonical true, and Assign should copy it.

Cross-type comparison matters too. A BoxedBool compared with a BoxedInt should return false and not misread the other object, so I assert that case as well. If any of these expectations do not hold in the current implementations, those classes probably need adjusting alongside the test. I have not checked them yet.